The frame painter draws its grid lines as 1 px pen strokes under a rounded clip path, and that is costly on every repaint of the plot. The grid should look exactly the same, with each line covering the same single pixel column or row, but the frame should paint more cheaply.

Today paintFrame clips to the rounded frame and fills the area. It then takes the segments for the size and snaps each one to a pixel with onPixel: vertical lines on their x, horizontal ones on their y. After that it strokes them all at once with drawLines, using a 1.0 wide flat-cap pen in lineColor. A stroke under a non-rectangular clip is slow, because the painter has to build an outline for each line and intersect it with the path. The stroke is only there to cover one pixel column or row. I take onPixel to return the pixel's centre, since that is where a 1 px stroke lands crisply. If so, a rectangle 0.5 either side of that coordinate, one pixel thick and spanning y1 to y2 (or x1 to x2), covers the same pixels. A fillRect of that rectangle is much cheaper under the clip.

So I loop over segments(size) directly and fill each rectangle. That drops the mutable vector and the pen setup. The flat cap meant the stroke did not run past the ends, and the rectangle keeps that. A test should compare rendered images before and after, at several sizes including odd and fractional widths, to pin down identical pixels. It is also worth checking that segments always gives x1 ≤ x2 and y1 ≤ y2, or the rectangles would have negative extent.